The mail read window's source no longer matches the project's formatting rules, and neither do several sibling window files (mail box, system menu, settings, emote picker, title). Some lines run past the column limit, the hit-rectangle table is laid out unevenly, and short if/else branches are formatted differently from the rest of the code. I'd like these files to match the project's formatter output, so later edits produce clean diffs and a format check passes. Nothing should change in how the window looks or behaves.

Right now `k_controls` lists its `WINDOW_HIT_RECT` entries two per line with uneven padding, and the last entry, `MAIL_READ_GOLD`, sits on a line of its own. `mail_read_close` packs its guard and the whole `window_toggle` call onto one line that exceeds the column limit. `mail_read_delete` spreads the `toll(m)` branch over four lines, while other files put short if/else bodies on the same line as the condition. None of this is a bug. It is drift from the configured style, probably because these files were edited without running the formatter.

Fixing this by hand would make the drift come back, so I'll run the project's formatter over the affected window sources instead. That reflows the table to three entries per row, wraps the long `window_toggle` calls and the long button and fill calls in the mail box and title files, and collapses the short branches. The same run touches the other window files, which keeps them all consistent at once.

The main risk is a reformat that quietly changes meaning. The `k_controls` entries must keep their order, because hit ids are used to index parallel tables like `k_buttons` and `k_frames`. The confirm prompts, "Are you sure to" and "Are you sure to delete the mail?", and their lambdas must stay exactly the same. There is no new behavior to test. The check is that the project still builds, that a formatter check is clean on these files, and that a quick look at the mail read window shows the close, reply, delete, scroll, item and gold hit areas responding as before.